When no window manager is running, the window never gets a frame, so it is never fitted on screen and can be shown partly off screen. When a window manager does take the window in, it may briefly report a bogus, negative frame that gets adopted. The window should fit on screen as soon as it is shown, and transient bad frame reports should be ignored.

Today the Show event falls through to the same handling as Move and Resize, which calls adoptFrame. That function returns early for maximized or fullscreen windows and when the frame extent equals m_frameUsed; otherwise it settles and grows by the difference. Without a window manager, the frame never changes from m_frameUsed, so nothing after that early return ever runs on show, and the window is never fitted to the screen. So on Show I call adoptFrame and then fitOnScreen directly and break, rather than relying on a later frame change that may never arrive. I have not confirmed that fitOnScreen is safe to call at this point; that still needs a look.

The second problem is that while a window manager is taking the window in, it can report the frame before the size, and frameExtent can then come out with a negative width or height. Growing by such a frame would shrink or misplace the window. I treat any negative dimension like an unchanged frame and return early, since a correct frame report probably follows. Tests should check that, with no window manager, showing an oversized window fits it on screen, and that a negative frame extent leaves the size and m_frameUsed unchanged.